The command-line tool reads only DXF, PLT/HPGL, and DST drawings. It opens them with its own importer-plus-normalise path, and it can convert only to .plt. It cannot open the program's native .qxl drawings, WXZ files or BMP images, and it cannot write .qxl or WXZ. Its report may also differ from what the program holds after opening a file, because the program sorts as it opens.

The tool should open every file the program opens, in the way the program opens it. It should report the bitmap count and save output the way the program saves, so scripts can check and convert real project files.

Today loadDrawing resets a bare Document, picks an importer on GeometryService by extension (Dxf, Plt, Dst), and calls normalise when there are shapes. That is a second, cut-down copy of the program's open step. It skips the automatic sort with the default scheme, does not touch the layer table or settings, and has no reader for native or WXZ files. convert rejects any output that is not .plt and calls ExportPlt. Whatever the program's real open and save do, the tool only imitates part of it.

Rather than adding more importer branches to that switch, I will route loading through DocumentWorkflow::loadIntoNewDocument on a Workspace. The report then shows exactly what the program holds after opening, and the tool inherits native, WXZ and BMP support for free. The workflow needs hooks. sortAfterOpen calls an AutoSorter with a SilentHost. reloadLayerTable just reapplies applyLayerDefaults, because the tool must not read or create anything in the data folder. Before the call I apply the settings and layer defaults and clear the tree to its roots with the configured root order. That gives a clean workspace without the program's files. A small workflowFormat mapping turns the CLI Format into DrawingFormat, with Qxl mapping to Native.

For convert I will follow the program's save rule, not the path's extension. drawingFormatOf applied to the raw argument decides. A name ending in "plt" in any case gets ExportPlt, and anything else goes through DocumentWorkflow::saveAs, which writes native for "qxl" and WXZ otherwise. The old ".plt only" usage error disappears. The edge case is deliberate: an output name such as "foo.txt" now becomes a WXZ file instead of an error. The usage text must say so. A failed saveAs (anything but SaveOutcome::Saved) still reports "cannot write" with ExitUnreadable.

The --order report has a subtle dependency. It sorts a copy, and it used to rely on the copy's work lists still holding the shapes. After a real open, the open has consumed those lists, and native drawings never had them. So after clearing the groups I rebuild each layer's list the way normalisation leaves them. Slot 0 holds the count, and the live shapes follow by Layer & 7, skipping those flagged ShapeDeleted. Without this the order report for a .qxl would probably come out empty.

Other touch points: formatForPath and formatName gain qxl, wxz and bmp. The header's loadDrawing signature takes a Workspace and a GeometryService, and it now includes geometry_service.h and workspace.h instead of drawing.h. The info command passes ws->Doc to writeInfo. Both text and JSON output gain a bitmap count. Text shows it only when it is non-zero, and JSON always emits "bitmapCount". The file-header comment and docs/formats/cli.md should describe the new inputs and output rule. The GeometryService is now owned by the caller, because the workflow keeps a reference and convert reuses it for the export.

Tests should pin these down. A .qxl written with writeNativeFile should load through info and give the expected shape count, extent and sorted order. convert should round-trip vertices and layers through .qxl and WXZ and back, and an upper-case ".PLT" name should still get the PLT export. --order on a native file should list every live shape. The JSON should carry bitmapCount, and a BMP input should report a non-zero count. An unknown input extension should still give ExitUsage.